The server still exposes a `/api/download` endpoint. It takes a filename and content, optionally a base64 data URI, and writes the result into the user's Downloads folder. We want to stop offering this and drop the endpoint entirely. Any caller still relying on it should be found and handled. The helper it uses to pick the Downloads folder should go with it, since `getDownloadsDir` already covers that ground. The goal is for the server to no longer write files on a client's request.

Today `registerUtilityEndpoints` wires `/api/title`, `/api/history` and `/api/download`. The `download` handler reads `filename`, `content`, `mime` and `isDataUri` from the body. It keeps only the last name element after either `/` or `\`, and rejects empty content or a name that is empty, `.` or `..`. When `isDataUri` is set and the content starts with `data:`, it decodes the base64 after the comma. It then calls `writeFileAtomic` into `downloadsDir()` with mode 0644 and returns `ok` plus the path. `downloadsDir()` prefers an absolute `XDG_DOWNLOAD_DIR`, then `$HOME/Downloads` (creating it), and falls back to "." otherwise. The shared header declares it a few lines below an older `getDownloadsDir()`, so there are two answers to the same question.

I am removing the handler, its route and `downloadsDir()` together, rather than keeping the helper around. Before that I need to confirm nothing else calls `downloadsDir()`. The `<cstdlib>` and `core/crypto.h` includes in that file probably existed only for `getenv` and `base64Decode`, but I'll check that nothing else in the file needs them before dropping them. I'll also update the file's header comment and remove the declaration and its comment from the header.

On the test side, `DownloadSavesTheLastNameElementOnly` and the fixture's `downloads()` helper go away. The remaining tests, such as `SearchAddsHosts`, don't touch them. If a test should pin that `/api/download` is gone, it depends on how the router answers unknown paths, which still needs a look. I also need to check that no client code still posts to that path.